The address-list benchmarks each repeat the same setup. They fill the fixture with Dutch addresses, open the main window, resize it and wait for the mouse timer to settle. Each one also carries its own copy of a helper that finds a grid column by its header text. The two newsletter benchmarks do the same with the mail settings. I want that setup written once and shared, so every benchmark measures against an identical starting state.

Today the address-reload benchmark starts by calling addDutchAddresses on the fixture's database. It then opens the main window through fixture.open(), resizes it to 1366 by 768, and uses QTest::qWaitFor to wait until MainControls::tTimerMouse is no longer active, returning 1 if that wait fails. It also defines a local columnNamed that scans row 0 of the FlexGrid for a header text and returns -1 when nothing matches. The sort and list benchmarks repeat the opening sequence nearly word for word. The sort benchmark also has its own identical columnNamed. If one copy drifts, say a different window size, the benchmarks stop being comparable.

I'll move the opening sequence into a shared Bench::openMainList(fixture, count), which returns the mdiMain or null on timeout. columnNamed moves alongside it as Bench::columnNamed, both in a new MainListBench header. Returning null keeps each caller's existing "return 1" exit without the helper having to know how the benchmark reports failure. The check on the Plaats column and on recordCount against kAddresses stays in each caller, because it belongs to that benchmark rather than to the setup. I'll apply the same idea to the two newsletter sends: Bench::newsletterTo fills host, sender, bcc, subject, body and timeout from the SMTP port and the recipient list.

The helper has to do the same work in the same order, with the same size and wait condition. Otherwise the measured timings shift. A useful check is that each benchmark still reports the full address count and finds the Plaats column after the move, and that the wait timeout is still reported as a failure.